The Huffman integer tests toggle a separate on/off switch for vectorised counting and encoding, and they must reset it in a fixture teardown. Elsewhere the numeric kernels are now chosen through one process-wide vector level. This test should run the integer counting and encoding once per supported level, restore the previous level afterwards, and name the level in any failure.

Right now the HuffmanIntegers fixture loops over true and false, calls useVectorWalk for each, and skips the vector pass when AVX2 is missing. Its TearDown turns the vector walk back on. That private switch sits beside the shared level the other numeric tests now drive with numeric_test::supportedLevels and LevelScope, as in the ICA sums, pair gram, multiply and patch gram tests. The Huffman walk probably keys off the same level, so I want to drop the boolean switch here and loop over the supported levels.

Inside the loop a LevelScope selects each level and puts the old one back when it goes out of scope. That makes the TearDown unnecessary, and the fixture can be empty. Only supported levels are visited, so the "no AVX2" skip goes away, and a machine with AVX-512 also gets that level covered. SCOPED_TRACE takes vectorLevelName for the level. The test still has to pin down two things for every level: countSymbols matches the expected counts from the doubles, and encodeMatrix on the integers returns the same status as the reference. The header that provides the level helpers has to be included.